When a save hits a database error today, the engine's detailed error codes are dropped and only the text and SQL code reach the caller. So callers cannot tell failures apart, for example a unique-index refusal versus something else. Projects also need a way to drop a database, not just detach from it, for example to clean up a created one.

Raise currently builds an EDatabaseError from the formatted status and isc_sqlcode and throws it at once, so the gds codes in the status vector are lost. I keep that construction and then walk the vector for isc_arg_gds entries, storing each value in EngineCodes. The vector is a run of (kind, value) items ending at isc_arg_end. An isc_arg_cstring item takes a length and a pointer, so it spans three slots and the others span two. I cap the walk at 60 slots so a malformed vector cannot run on. EDatabaseError probably still needs the EngineCodes member in its header. A test should check that a known failure, such as a unique-index violation, reports its gds code.

Attachment::Detach already runs through Call and clears Handle. I add Drop in the same shape, calling dropDatabase, which releases the interface on success. It returns early when Handle is null, and it clears Handle only after the call succeeds.